The phone simulator can only inject numbered refusals as "+CME ERROR". Tests that need a phone answering "+CMS ERROR: 321" (invalid index) for a message read therefore cannot be written. Tests should be able to choose that the injected refusal is a message-service error.

Today `failCommandsMatching` takes a pattern and a code. Any code other than `kPlainError` becomes a `Refusal` of kind `InjectedEquipment`, which `errorText` renders as "+CME ERROR: n". The SMS reader treats "+CMS ERROR: 321" specially, because many phones use it for an empty position. The simulator cannot produce that line, so a window test cannot check how a listed or never-listed position behaves under that reply. I'll add an optional family argument to `failCommandsMatching` in the header. It defaults to the equipment family, so existing callers keep their current behaviour. I prefer this to deriving the family from the code, because a number like 500 exists in both families.

The `Failure` struct has to carry the family. `injectedFailure` maps it to a new `InjectedMessage` kind of `Refusal`, and `errorText` renders that kind as "+CMS ERROR: n". The one-shot path in `injectedFailure` erases the entry from the list after it reads only the entry's code into a local. So I'll copy the whole `Failure` first rather than read the family from an iterator that has been erased. `failNextCommand` stays equipment-only for now. Tests should check two rows. With code 321 in the message family, a position that was already listed keeps its message. A position that was never listed stays hidden and gives no warning.